In the report's per-term line table, the "Correctie" column is too narrow, so its header or percentage values do not fit cleanly. The "Termijnnaam" column has more room than it needs. The correction column should show in full, and the table should keep its overall width on the page.

kLineColumns sets a key, a header, a width and an alignment for each column of the line table. "termijn" gets 32 and "corPerc" ("Correctie", right-aligned) gets 15. The other columns already leave room for their headers, but 15 is probably too tight for "Correctie" or for a right-aligned percentage. I don't want to shorten the header or shrink the font, because that would make this column look different from the others. Widening it alone would push the table wider. So I take 3 from "termijn" and give 3 to "corPerc", giving 29 and 18. The sum stays the same, and so does everything that depends on the total width.

The cost falls on long term names, which now have less space. I still need to check how that column clips or wraps text. A test should render a line-table row and confirm two things: the "Correctie" header and a typical percentage fit within the column, and the sum of all column widths is unchanged. The logo text adjustment is a separate small tweak to the report's appearance.